When the browser engine fails and its tabs are being reopened in a new engine, a controller request made to the dead engine can still complete late. That could be a "+" tab, a tab opened from a link, or a tab from an earlier recovery. Today that late completion is treated as current: it can add a tab from the failed engine or disturb the recovery's bookkeeping. Late completions from an engine that has been let go should be ignored, any controller they bring should be closed, and the recovery should carry on undisturbed.

Every controller completion currently trusts whatever arrives. CreateNewTab passes OnControllerCreated straight through, the new-window path calls AddTab unconditionally, and ReopenTab decrements reopen->outstanding and slots the result into the recovery's tab order. Nothing records which environment the request went to. So after g_environment is replaced, a slow completion from the old engine is handled as if it belonged to the new one. In ReopenTab, the case that matters is a recovery whose new engine also fails and is superseded. Its late completions would then count against a recovery that no longer owns the window.

The fix is to have each request remember the environment it asked. For a recovery, that is the one KeepEnvironment just stored in g_environment, so I save it in TabsToReopen right after that call. Each completion then goes through one shared check, IsStaleCompletion, declared beside AddTab. The check compares the recorded environment with the current g_environment. If they differ, it closes the controller if there is one and reports the completion as stale. I compare pointers rather than use a generation counter because a ComPtr stored in the request keeps the old environment alive, so its address cannot be reused. The stale check must come before the outstanding decrement. The superseded recovery is abandoned, so its count no longer matters.

The test should click "+" with a short controller delay. Then, with a longer delay in place, it should kill the browser process. It should check that no message box appears, that there is exactly one tab, that the tab lives in environment 2, and that the state stays consistent.